Money amounts are written differently depending on where they appear. The register grids and printouts show amounts the way the library writes them, with a decimal comma. Other places, such as a catalogue record's price or the late fee on the library data form, show a decimal point. The helpers that produce this text are spread across the register code and the money helpers. I want a single way of turning amounts into text that every screen, grid, printout and test uses, so the same value always looks the same. Entering amounts should keep working.

The group register tests build their expected strings with an unqualified `centsText`, both through the `lineOf` helper for the "ar" column and in the summary lines. The register pages have their own `RegisterModel` that formats dates with `db::dateText` but calls the plain `centsText` for amounts. Meanwhile the money helpers offer `amountText`, which always uses a dot, and `priceText`, which switches to the locale's decimal point. That is why a price shows as "123456789.99" while register amounts come out as "0,15" and the like.

My plan is to keep one formatter, `centsText`, in the `db` namespace next to `db::dateText`, and remove `amountText` and `priceText` from the money code. `ListModel` learns which columns hold amounts through `setAmountColumns`, so the register pages no longer need their own model subclass. Making every caller use the locale-dependent `priceText` would have been the other route. I'd rather not: register tests that expect "0,15" would then depend on the test machine's locale, and there would still be two formatters. Callers such as `StockBalance::printout` and these tests switch to `db::centsText`. I still need to check every other caller of the removed helpers, especially the price and late-fee fields.

In this test file only the qualification changes. The expected values stay the same: the quarterly closing lines still compare against `db::centsText(10 * q)`, `db::centsText(10 * q - 15)` and `db::centsText(105 * (q - 1))`, and the literal "1|0|1|1|0,15" still holds. Elsewhere, tests should pin down that a stored price comes back as "123456789,99". The library data form should accept "20.5" as input for the late fee and show it again as "20,5". The edge cases are null or empty amounts, which must stay blank, and zero and negative values.